Command-line tools only get the engine's formatted error string. That string escapes paths, uses one verb for every kind of file failure, and often gives no reason. Drive errors carry only a bare sense number.

Tools need a plain message that names the path and the step that failed ("Error writing file /a/x.iso: No space left on device") and always gives a reason. Drive errors should say what their sense means and which block the drive named.

Right now TDiscBurner::ErrorNumber swaps the number out of CDFiles, or failing that out of Device.DeviceError. ErrorString and ErrorStringW then build their text from the number, CDFiles.file_name() and a local error_detail helper, which returns LayoutError or file_error_reason(). Those pieces are gathered separately from the reading that clears the number, so the context is loose. The only verbs are the two the error numbers encode, opening and creating.

I want one read that collects everything at once. TakeError will return an ErrorReport from CDFiles.take_error(). If that report holds no error, it falls back to the device error number and DeviceErrorBlock, exchanging them to 0 and -1. ErrorNumber, ErrorString and ErrorStringW all go through TakeError, so the clearing behaviour stays the same.

I add PlainErrorString inline in the class for tools. Error-setting sites move from assigning ErrorNumber to set_error/clear_error so the reason and step are recorded. Opening an image reports strerror(errno), or a fallback reason when errno is zero.

Tests should pin down the plain texts for each FileStep, a reason that is never empty, and sense descriptions with and without a block.